A file commit that a power cut interrupts mid-write can fail to roll back. Recovery checks that each 512-byte piece of the file still holds either its old or its new bytes. A write cut at a byte inside a piece leaves that piece mixed, so the journal is treated as not describing the file and the file stays half-changed. Recovery should undo a cut write wherever it stopped. SetLength's behaviour should be documented as independent of call order. The test hook should report the new length on a Cut step.

Today the journal stores, for each kept range, the old bytes plus a 64-bit hash of the new bytes for every piece. A piece is the range split at multiples of 512 and at the new length. Before rolling back, recovery checks that every piece matches either the old bytes or the new hash. That works only if a write never tears inside a piece. The hook lets a test lower a Write's size to any count, and a real power cut behaves the same way. So a piece can hold a prefix of new bytes followed by old bytes. It then matches neither, and the journal is dropped as though the file had been replaced by other means. That is the exact case the journal exists to cover.

Making the pieces smaller would only shrink the window. Hashing per byte would cost more than storing the bytes themselves. I will store the new bytes of each range, up to the new length, right after the old bytes. The validity check then becomes per byte: each byte must equal its old or its new value. Bytes past the new length, which the change cuts off, may be missing. The header field that held the piece size becomes 4 reserved bytes. I also want to name the checksum, FNV-1a, so the format is fully specified.

Edge cases include a range that straddles the new length, where only the part below it has new bytes. There is also a file cut shorter and then killed before extension, and a torn write at offset 0 or at the range end. The journal writer and the recovery reader probably both need rework, and the journal size doubles for kept ranges. I also want SetLength's comment to say plainly that the length applies after all writes, whatever the call order. The implementation needs a look to make sure writes past the length are dropped.

The hook's Cut step should pass the new length as offset, so tests can tell where truncation happens. Tests should cut a Write at sizes that are not multiples of 512, kill the process, and check that recovery restores the old content exactly. They should cover SetLength both before and after overlapping writes. They should also confirm that a file altered by other means still leaves the journal dropped and the file untouched.